The video encoder only makes key frames for the first frame and when the maximum key-frame interval runs out. A receiver that loses frames has to wait until the next scheduled key frame to recover. Callers need a way, from any thread, to make the next encoded frame a key frame.

Right now VTFrameClock::needsKeyFrame is const and returns true only when no key frame has been recorded yet (lastKeyFrameSeconds_ is empty) or when the max-interval check says the next frame would come too late. Nothing outside can force one. I'll give the clock a keyFrameRequested_ flag that needsKeyFrame takes with std::exchange, so one request forces exactly one key frame. That means needsKeyFrame stops being const, and the header comment has to say that it takes the request.

The clock isn't thread-safe, so callers will go through an atomic on VideoCodec. append hands that request to the session only for a frame the session actually gets, after the isDue and outputEnded_ checks. That way a dropped frame doesn't use up the request, and several requests before that frame count once. The session side that passes this on to the clock still needs a look. A test should pin down three things: a request forces exactly the next frame, a second frame after it goes back to the interval rule, and a request before the first frame doesn't cause an extra key frame.